The media walker can keep only one AAC sound track. Many recordings carry two, often a mono track and a stereo one. The decoder reads frames of either layout under either configuration, so the walker cannot tell which track a run of audio belongs to and may split or keep it wrongly. A frame should count as one track's audio only when its channel layout is that track's. Long audio searches also decode a great deal between checks of the stop request, so cancelling can lag. The walker needs a measure of how much the decoder has read so it can check for a stop often enough.

Today AacFrames answers two questions for the walker: WholeFrames, how many frames a run decodes to, and Split, where the frames of a run begin. Both rest on Decode and a one-entry cache, DecodeOnce. They are shortened by Prime's record of frame starts through PrimedFrames and SplitPrimed. A frame passes when the decoder returns it with nb_samples > 0. Nothing checks what kind of channel element the frame holds. The decoder takes a single channel element under a stereo configuration, and a channel pair under a mono one, so a mono and a stereo track look alike to it.

I want to read that from the bitstream myself. A raw AAC frame is a sequence of elements, each led by a 3-bit id. Fill and data stream elements can come before the first channel element. So I skip those and look at the first real element: a single channel element (id 0) is what a mono track holds, and a channel pair (id 1) is what a stereo track holds. For a fill element the count is 4 bits, with an 8-bit escape when it reads 15, and the skip is count bytes. For a data stream element there is a 4-bit tag, an align bit, an 8-bit count with an extra byte when it reads 255, then optional byte alignment. Alignment counts from the frame start, which is byte aligned. I stop after 16 elements, and I reject whenever the reader or the skip runs past n. An out-of-range read gives all ones, which never matches an id, so a cut-off frame fails rather than passes. Any channel count other than 1 or 2, including the default 0, means no requirement. The walker sets the count through RequireChannels.

I also considered checking the decoded frame's channel count instead. That does not work for the reason above: the output follows the decoder's configuration, not the element in the frame. Reading three bits up front costs almost nothing, and it rules out a wrong frame before FirstDecodes even sends it. In Prime, a frame that decodes but does not fit ends the run like a bad frame. I break there instead of clearing everything, so the frames before it still count.

With several tracks the walker will probably do its own splitting from what Prime finds, so WholeFrames, Split and their helpers can go. The decoder then only needs to expose PrimedStarts, PrimedClean and FrameAt over FrameLength. Forget no longer has a DecodeOnce cache to clear. I need to check that every caller of WholeFrames and Split moves to the new calls.

For the stop checks, a work counter is kept. Send adds the bytes it copies. Prime adds an estimate of what the decoder read: if the first send fails, the smaller of the run and one maximum frame. Otherwise it adds the span up to the last frame start, plus one maximum frame for the frame it tried after that, capped at the run size. This is an estimate, and it only has to be roughly in proportion to the time spent. The walker can then add up the work of all its decoders and read the stop flag every so many units of work.

Tests should feed mono and stereo frames to decoders set to each count. They should cover frames that open with fill elements, including the escaped count, and data stream elements with and without alignment and with the 255 escape. They should check that truncated frames are rejected, that Prime stops at the first frame of the wrong layout but keeps the frames before it, and that work() only grows, staying bounded by the bytes sent plus one maximum frame per attempt.